Non-UTF-8 text is made readable in several places, and they disagree. An unexpected command-line token echoed in an error gets one U+FFFD per bad byte, so a cut-off sequence shows several marks. Every such place should mark each maximal ill-formed subpart once, as Unicode recommends.

Today the config parser has its own `lossy` helper. It calls `read_utf8_sequence`, but on an invalid sequence it drops only one byte and emits a mark. A token like "-\xE2\x82\xFF" therefore gets one mark for each of its three bad bytes. The charset code has a private `decode_utf8` that does it correctly. It appends a replacement and then removes `seq.length`, so the reader's length for an invalid sequence already spans the maximal subpart. I move that loop into the utf8 module as `decode_utf8_lossy`. Then the config parser (both the error path and the extra-argument path) and the body decoder (the BOM case and the final UTF-8 case) all call it, and both private copies go. I don't fix `lossy` in place, because that would leave two copies that could drift apart again.

Tests should pin down several cases. Empty input and valid multibyte text must pass through unchanged. A truncated three-byte sequence in the middle of text and a truncated four-byte sequence at the end must each give exactly one mark. "\xC0\xAF" must give two marks, since C0 never starts a sequence. A truncated prefix followed by a stray \xFF must also give two. The config test should check the echoed token, and the Status text test should check the same rule for a message.